When a path given with -d does not exist, rip currently seems to treat it like an empty drive. It should instead stop with a usage error (exit code 2) and an error message saying that the path does not exist. That way a mistyped cue path is reported plainly rather than mistaken for a missing disc.

The usage-error test already covers bad -t values and checks that they exit with 2 and write nothing. Separately, exit 3 is kept for no drive, an empty drive, or a disc with no audio. A -d argument naming a cue file that is not there probably slips past the usage checks. It then goes to the drive/disc logic, which reports it as an empty or absent disc. To the user that looks like a hardware state when it is really a typo. The fix I want is to check that the -d path exists before anything tries to open it as a device, and fail as a usage error.

I will add a case to UsageErrorsExitTwo using --list, so no ripping or output is involved. The path is built with path() under a missing "no/such" directory. The test should pin exit code 2 and check that stderr contains the path followed by "does not exist", so the message names what was wrong. Real device paths that exist but hold no disc should still go down the exit-3 route. That needs a look to confirm the new check does not catch them.